When an import text file ends while a double quote is still open, the reader still returns that last record. The import then takes it in, and may delete the file, though the field's true end is unknown. Such a record should be refused, the failure should be logged with the line where the record starts, and the file should be kept.

Right now ReadRecord in CImportRecordReader keeps joining lines while the quote count is odd. When ReadLine reaches the end of the file, the loop simply stops and the half-joined text is handed back as a normal record. The caller cannot tell this apart from a clean end, so a malformed tail is imported and the run counts as successful. The header promises only FALSE at the end of the file, so I am widening that contract. A FALSE with an open quote now means the record is refused, and EndedInOpenQuote tells the caller which of the two cases happened. I am adding RecordLine so the log can say where the bad record starts. That needs line counting in ReadLine and a reset of all three fields in Open.

Throwing an exception instead would be wrong, because the header reserves CFileException for read errors. The caller in ReadRecords should check EndedInOpenQuote after its loop and return Failed, so the file is not deleted. ReadCsvRecord in the other code path has the same lenient tail and its own comment saying so, and it should probably change the same way. Tests should cover a file whose last record opens a quote and never closes it: no record returned, EndedInOpenQuote true, RecordLine equal to that record's first line. They should also check that a clean file still reads completely and reports false.